The uninstall code keeps private copies of things other parts of the installer also need. It has its own numeric codes for file types and platforms, its own string-conversion and logging helpers, its own undoable "save a copy of this file first" step, and its own loop for retrying when a file cannot be deleted. Sibling install and load code holds near-identical copies. When one copy changes, the others drift. This code should use single shared definitions, and uninstall should behave exactly as it does today: same entries filtered, same backups and undo, same retry prompts, same log text.

Right now this file declares its own magic numbers in an anonymous namespace: kNoFile 0, kInvalidFile -1, kServiceBundle 2, kPlugin 4, kAnyPlatform 0 and kThisPlatform 1. InstallsHere, UninstallFiles and the FindBundleUser lambda test entries against them, and UninstallExtension tests the extension's file-type mask against kServiceBundle. It also defines Text to turn a CString into a std::u16string, and a Log wrapper that passes __FILE__ to Logger::write. The sibling load and install files carry the same constants and helpers. The install file even exports its own install::Text and a GuardedChange step. All of these are copies of one idea, and nothing keeps them in step.

I'll take the file-type and platform codes from the extcode names in ExtensionXml.h. The wbxs code replaces kServiceBundle, the plugin code replaces kPlugin, the none and invalid codes replace the no-file pair, and kPlatformNone and kPlatformMac replace the platform pair. The mapping looks natural, but the behaviour only holds if the numbers are equal. So I still need to confirm in that header that the wbxs code is 2, the plugin code is 4, none is 0, invalid is -1, and that kPlatformNone and kPlatformMac are 0 and 1. kThisPlatform becoming kPlatformMac matters most here, because the name is more specific than the old one. I keep kPluginSettingUnset and kPluginCurrentUser local, since they are not about XML codes.

Text becomes ToU16 from StringUtil.h, and the local Log becomes a using-declaration of logging::Log. Every call site keeps passing __LINE__ and the same message text. The one thing to check is what file name the shared Log records. The old wrapper used __FILE__ of this translation unit. If logging::Log hard-codes a name, or takes the caller's file some other way, the log lines will point somewhere new. I need to look before relying on it.

The SavedFileStep class moves out, and BackUpPluginFile uses CInstallSaveFile instead. The old step has a specific contract I must preserve. Do is idempotent once a backup exists. It backs up with the "plg" tag and notes a journal entry that restores the file and releases the backup before the file is rewritten. Undo restores the copy, Release discards it, and GetRestoreInfo reports the item and backup pair. CInstallSaveFile needs to do all of that, including the journal note before the rewrite. Otherwise a crash mid-uninstall would leave the plugin config unrecoverable. Whether the backup tag stays "plg" is worth checking too, since leftovers are probably found by it.

The hand-written retry around CInstallDeleteFile gets folded into BusyHelper().RetryWhileHeld, passing a lambda that re-runs step->Do(), the destination path, and false. The old loop did two things on each failure. If the folder of the destination was not writable, it showed kMsgFolderReadOnly and gave up. Otherwise it asked HelpUserFreeFile and stopped on any answer but retry. I have to make sure the helper keeps that read-only check and its message, and not just the busy-file prompt. The first Do still happens before the helper is involved, so the success path is unchanged.

Tests should confirm the behaviour does not shift. Entries of types 0 and -1, and entries with any platform other than 0 or 1, are still skipped on uninstall. Wbxs bundles are still counted and handed over to a remaining user. Plugin entries still register their plugin path. Undoing an uninstall restores the plugin config file from its backup. A delete that fails in a read-only folder still shows the read-only message. A held file still triggers the retry prompt and stops when the user declines. A log line for an empty product version keeps its text.